The shared application context header pulls in the Qt icon header and keeps its own copy of the tray icon. That makes every file that includes it compile against Qt GUI headers. The header should stay light, and the tray should still get the program's icon, or fall back as it does today.

Today AppContext includes <QIcon> and holds a QIcon by value in programIcon. RunVerbanta copies its local programIcon into it, and RegisterTrayIcon uses it unless isNull() is true. Because of the by-value member, every translation unit that includes this header drags in QIcon, even code with no GUI at all. I want a forward declaration, class QIcon, so the member has to become a pointer: a const QIcon* that defaults to nullptr and is owned by the program. RunVerbanta's programIcon outlives ctx, so taking its address there works. The tray code then tests the pointer, dereferences it when set, and falls back to QApplication::windowIcon() when it is not. Tests that build a context and never set the icon get the same fallback as before.

There is one small difference. A non-null pointer to a null QIcon is now used as it is, without the windowIcon step. The later isNull() check still falls back to the standard computer icon, so the tray is never left blank. Any other file that reads programIcon by value, or relied on the header including QIcon for it, still needs a look so that it now includes <QIcon> itself.